When the number of seasons to load cannot be saved to the settings file, the message only says the write failed. It does not say why: the file could not be read, it is damaged, or the write itself failed. The message should give the cause so the user can fix it.

Today txtYears_LostFocus calls WritePrivateProfileString with the section, the years key, the text box contents and IniPath(). On failure it shows "could not be written to" the path, with nothing more. The profile writer knows why it gave up. The entry may have a line break or a bad name. ReadLines may refuse a file it cannot read or that is damaged. The atomic write may fail. None of that reaches this message.

I'm adding an overload of WritePrivateProfileString that fills a reason string. The old signature stays as a thin wrapper, so other callers are unaffected. The editor passes a local string and appends ": " + reason + "." to its message. The new reason strings have no trailing period, so the sentence ends once. The cause that WriteFileAtomically gives for a failed write probably needs checking for the same thing. A test should make the ini file a damaged one, or one the reader cannot open. It should then check that the exclamation message names IniPath() and carries the matching cause.